Annotating addresses with symbols still costs too much when a run meets a very large number of distinct addresses. Every kept rendering pays for its own allocations, and the cache limits only how many renderings it keeps, not how many bytes of text they take, so long JSON renderings can still grow memory without a clear ceiling. I want each kept rendering to cost less memory and allocation work, and I want a firm cap on the total kept text. The output must stay byte-for-byte the same, and callers must not pay for copies of each rendered string.

Today `render` looks up a `key_t` of module, role and offset in an `std::unordered_map` keyed through `key_hash_t`, and it returns a reference to the kept `std::string`. On a miss it resolves the offset, builds the text into a fresh local string, and emplaces it. When the map reaches `max_kept` entries it clears itself. Each entry therefore costs a hash node and a separately allocated string, plus the key. The only bound is the entry count, so the total text size depends on how long the renderings happen to be. Plain modules already avoid the cache through `render_plain`, which builds into `scratch_`.

I plan to replace the map with an open-addressed table of small fixed-size slots using linear probing over a power-of-two size, and to store all kept texts end to end in one `arena_` string. A slot holds a tag, the offset, and a start and length into the arena. The tag folds module and role as before but adds one, so that zero can mean an empty slot without colliding with module 0 and role 0. I considered keeping `unordered_map` with a custom allocator, or reserving buckets, but a map still stores a string per entry. The arena removes the per-text allocation, and a byte cap on it is trivial to enforce.

Because the arena can reallocate, a slot keeps offsets rather than pointers, and `render` returns `std::string_view` built from the arena after the append. `render_plain` also moves to `std::string_view`. The documented contract, "valid until the next call", already covers the view being invalidated by the next append or reset. The uint32 start and length are sufficient because `max_arena` is 256 MiB, which keeps every offset below 2^32.

On a miss I now build the text into `scratch_` instead of a local string. Then I check the limits: if the count has reached `max_kept`, or the append would push the arena past `max_arena`, I empty every slot, clear the arena and the count, and start afresh, keeping the table at its current size. Otherwise, if one more entry would fill more than half the table, I call `grow`, which doubles the size (starting at 1024) and reinserts the live slots. After either step the slot found earlier is stale, so I look it up again. The half-full limit guarantees that `find_slot` always reaches an empty slot and its loop terminates. The first call with an empty table has to `grow` before probing, because the mask would otherwise be meaningless.

Callers change too. `code_address`, `data_address` and `return_addresses` now pass pointer and length to `json_writer_t::raw_value`. I still need to check that the writer has such an overload, or add one. `write_text_line` already writes by data and size. The header drops `key_t`, `key_hash_t` and `<unordered_map>` and gains `<string_view>`. The out-of-line `key_hash_t::operator()` goes away, and `<algorithm>` is needed for `std::fill`.

A test should check several things. The same address and role render identically on repeat and after a reset. Different roles at the same offset stay distinct, and module 0 with role 0 is cached correctly. Entries survive a `grow` across the initial 1024 slots. Exceeding `max_kept` or `max_arena` still yields correct text for the new entry. JSON and text forms should match what was produced before, byte for byte.